The round-solid case in AddEntity is hard to read. The test for whether the entity is the centre-based variant is written out twice inside one long expression. Tidy it so each branch reads cleanly, and keep the output for both round-solid kinds exactly as it is now.

At present the RoundSolidC and RoundSolidE cases share one branch. It compares entry.kind() against EntityKind::RoundSolidC once to choose between model.EntSldC and model.EntSldE, then compares it again to pass the bool into AddRoundSolid. The repetition makes the call line long, and a reader has to check that both comparisons really are the same. I want to evaluate the comparison once into a named local, fromCentre, and use it in both places. That name is my reading of the C variant. I still need to check it against the matching parameter of AddRoundSolid and rename if it is misleading.

A local declared with an initializer inside a switch case has to sit in its own braced block. Otherwise a later case label would jump past its initialization and the code would not compile. So the case body gets braces, with the break inside them. The ring-solid case right below uses the same duplicated-comparison pattern. I am leaving it alone for now. A test should confirm that both round-solid kinds still produce identical output, including the fill colour and the flag value passed through.